A device, pipe or folder can be given as a configuration file, and a batch update then hangs or swallows the output. It should be refused with a clear "not a regular file" message. Leaving a too-small terminal should name any side file that holds unsaved changes.

The header holds the shared status numbers and message codes. It has no status for an operand that exists but is not a plain file, and no message code for telling the user where unsaved work went. The configuration-name check only reports resolve or append failures. A character device or a FIFO passes straight through to the loader, which then reads a stream that never ends or writes into one that swallows everything. I want a status the check can report once the name is built and the stat says it is not S_ISREG. I am placing it at 275, next to the other operand statuses. That keeps the numbering grouped, and the text table gets a matching "Not a regular file" row.

Separately, leaving from the too-small screen now writes side files, and each one should be named on standard error after the terminal is released. So I am adding MSG_SIDE_FILE at 666, beside MSG_LOADING_INI, with the text "Unsaved changes kept in". Tests should cover three cases: a FIFO given as the configuration is refused with status 275 and does not block, a regular file still loads, and ESC on the too-small screen with unsaved edits prints the side-file line.